Saving an edited PGM or PPM loses what the file was. An image with more than 256 levels comes back at 8 bits, because Qt reads it at 8 bits, so editing it throws levels away. Its plain or raw form, its maximum sample value and its comments should also survive. Saving a WBMP wider or taller than 127 pixels writes a broken file. Formats with no room for metadata, such as PBM, XPM, XBM and WBMP, and files that hold no metadata, should not be reported as losing any. All of this needs to work and be covered by tests.

The suite already has the pieces I need. `saveEdited` applies an edit such as "turn" and writes the file over itself, filling a `MetadataShortfall`. `edited` and `samePixels` check pixels, and `toolOutput` and `Fixtures::runTool` run ImageMagick. What it lacks is any check on netpbm files above 8 bits, on large WBMPs, or on formats that carry no metadata. The writing side needs fixing elsewhere, and I'll look at those paths separately. Here I want tests that say exactly what "kept" means.

For PGM and PPM I build the input by hand rather than with ImageMagick, because ImageMagick writes no comment into a PGM. A small writer takes the kind (2, 3, 5 or 6), the size, the maximum value, the samples and the comments. Plain kinds get one decimal number per line, and raw kinds get one byte per sample, or two big-endian bytes when the maximum is over 255. The samples are `i * 7919 % (maxval + 1)`, so they spread across the whole range instead of clustering. A matching parser reads header lines until it has counted four tokens outside comments (the magic number, width, height and maximum). It then reads the remaining samples as decimals or as one- or two-byte values.

The checks after saving are these. The file keeps its magic number, so the form is kept. Both comment lines come back, including the leading space of " made by hand". The maximum is unchanged. For a turn, the samples must equal the original's turned right exactly, not after a round trip through 8 bits. A helper maps each output position back to the source row `height - 1 - x` and column `y`. For the rescale case I can't predict the exact values. Instead I require the right count (half the width times half the height) and that more than half the samples are not multiples of 257. Samples scaled up from 8 bits would all be multiples of 257, so this shows the resize was done at 16 bits. Last, ImageMagick reads each saved file at 16 bits MSB, and every sample must match the file's own value scaled to 65535, within 1. That confirms another reader accepts the header and data.

The rows cover awkward maximums: 65535, a non-power-of-two 1000 in plain PPM, 4095 with a crop, and 15 and 255 to make sure small depths aren't widened. The plain 255 PPM row matters because a plain file must stay plain even when 8 bits would be enough.

For WBMP, the test comment records that Qt's writer drops the second byte of a side of 128 pixels or more, so saving goes through the program's own writer. I make a 640 x 427 checkerboard with a filled rectangle and turn it. After the turn the width is 427 and the height 640, so the first six bytes must be type 0, no extension, then 0x83 0x2b and 0x85 0x00. The saved file must match the expected turned image pixel for pixel when we read it back. ImageMagick's 8-bit grey output must also equal the expected image's grayscale rows, compared with `std::equal`.

Finally, a table test saves PBM (raw and plain), XPM, XBM, WBMP, BMP and a hand-made PGM, each turned. `shortfall.left` must be empty, and the hex value is shown if it isn't. For the PGM, the saved file must still contain "#lumeno". The new `std::count_if` and `std::equal` calls need `<algorithm>` included.